When the header order file is missing and the defaults get written out, a write that fails only when the buffered text is flushed at close (a full disk) is not handled cleanly. That case should raise exactly one EInOutError. The stream should be closed once, and the defaults (!MAIL FROM, !RCPT TO) should stay in effect for later calls. Anything less leaves header ordering unpredictable after a disk-full error.

When lHeader.txt is missing or empty, HeaderOrder falls back to the defaults and writes them back to the file. The short default text fits in the stream buffer, so on a full disk the writes all appear to succeed and the failure only shows when the buffer is flushed at close. That path probably reports the error twice, or closes the stream a second time while unwinding, or leaves the in-memory order empty or half-set. I want the close failure to become a single EInOutError. The stream must be released once, and the defaults must already be in place before the error escapes, so a second call returns them rather than re-reading or failing again.

I'll pin this down with a test in the HeaderOrderFile suite. It links lHeader.txt in a TempDir to /dev/full, which accepts the open but fails every write, and points the program directory there. The test expects the first HeaderOrder call to throw EInOutError and the next call to return exactly {"!MAIL FROM", "!RCPT TO"}. It runs in a death-test child so the changed program directory and cached order cannot leak into other tests. It uses the threadsafe style and skips where /dev/full does not exist.